The system-description part of the header hands back loose JSON objects. cpuinfo_parse, system_describe, system_sample_compare and system_idle_check all build or take an nlohmann::json whose fields are listed only in comments. Callers and tests have to look fields up by string key with fallbacks, so a misspelled or missing key fails quietly, and the header drags the JSON library into every file that includes it. I want the machine description (CPU, cpufreq policies, devfreq devices, kernel names, bits, os, libc, compiler, load average, thermal readings) to be plain typed data. A source that is missing should show as an empty field, and turning it into JSON should happen only where the report is written.

Right now cpuinfo_parse fills a json object. It sets "model", "features" and "architecture" only the first time it sees them, and it overwrites "hardware" on every line that has it. It counts processor entries and collects each core name once, in order. system_describe returns another json object with board_model, cpu, cpufreq, devfreq, kernel and the rest. The sample-compare and idle-check functions then write thermal_before, thermal_after and load_average into that same object by key. Nothing in the type says which fields exist or what type each one has. The tests show the cost: they write r.system.value("cpu", json::object()).value("core_names", json()) just to reach a list.

I'll put plain structs in the header. cpu_description uses optionals for model, architecture, hardware and features, because "not set yet" is exactly how the parser knows a field is still missing. Cores is an int that starts at 0. Core names are a vector. cpufreq_policy and devfreq_device keep each governor and frequency optional, since sysfs files may be absent. kernel_names keeps machine optional, because under a root other than "/" we don't take it from uname. system_description keeps the program/kernel split explicit, because a 32-bit program may run on a 64-bit kernel. So program_bits is always known and kernel_bits is optional. load_average and the two thermal vectors also live in the struct, so the compare and idle-check functions can take a system_description& instead of json&. With that, the nlohmann include can leave this header.

I could keep json internally and add typed accessors, but then the field names would still be checked at run time and the header would still need the library. The serialisation has to live somewhere. The report code already has to turn display and mapping descriptions into json, so I'll add the system conversion there next to those. The output should stay the same: a field that is empty is left out, as before.

Edge cases. The parser must keep its first-one-wins rule for model, features and architecture, now by testing the optional. Hardware still takes the last value. The "ARMv" prefix for numeric architectures stays. An empty features line still gives an empty vector, not a missing one. On the implementation side, the field_set_integer and field_set_text helpers wrote straight into json. They become a function that returns an optional integer (file_integer), plus direct use of file_trimmed. The JSON writer has to skip empty optionals so the report looks the same as before. I still need to check the other places that read system fields, such as the summary printing, and move them to the struct members.

The tests should check the fields directly. The fixture result holds a system_description. board_model.value_or("") matches the expected value or is empty. The CPU's core_names equal the single expected name or are empty when there is no CPU. On the full tree, the test asserts that cpu is present, then checks cores == 2, architecture "ARMv7" and the model string. Separately, a test of the JSON conversion should show that the written report keeps the same keys, so the refactor does not change the output.